When a browse by the key goes on with the prepared SELECT of an integer form, every run writes out the full SQL text with its value and copies it for the next block's foresight. Most of these runs never need it, since a seek's block is seldom full. The work should be done only when a reader asks for it. Also, when a write through the same access interrupts such a browse, the next block must still be foreseen from that browse's own run, with its own value, so sending ahead resumes rather than stopping.

Today nExecuteIntegerForm calls m_clPreparedSQL.bTextWithInteger to write the form's text with the value into m_sIntegerSQL. It then hands that text and its one span to _bReadPreparedRun. Along the way _bReadRunResult either finds the text was a write or copies it into m_sLastSQL with its spans, so PrefetchNextBlock can foresee the next block from it. The digits are written and a whole string is copied on every seek run, though only a full block ever leads to foresight. The text also answers a refusal message and the part kept past the value (m_pAfterPart).

I mean to let a run of an integer form carry no text at all. Before the run I set m_nRunTextForm and m_llRunTextInteger, pass a null pszSQL with no spans, and clear the form again afterwards. In _bReadRunResult a null pszSQL means "the text of that form with that integer". I clear m_aLastSpans and note the form and integer in m_nLastTextForm and m_llLastTextInteger. Every run first resets m_nLastTextForm to 0, so a later run of any other kind replaces the pending one and foresight never picks up another run's text. That is the case the test must pin down. A browse interrupted by writes through the access has to be foreseen from its own run with its own value. Otherwise a block it never asks for is sent ahead and sending ahead stops for the rest of the browse.

A new reader, _sLastSQL, writes the text on demand. If no form is pending it returns m_sLastSQL as it stands. If one is pending it calls bTextWithInteger into m_sLastSQL, stores the single span and clears the pending form. If the text can no longer be written it empties both. I also keep m_nLastSQLHeldForm as the pnHeldForm, so a later text of the same form only has its value rewritten in place. Whenever m_sLastSQL takes a text from elsewhere, that held form goes back to 0, or bTextWithInteger would patch digits into a foreign string. The lazy write relies on the prepared form still standing while its run's result does, which probably holds because no SELECT was prepared in between. In PrefetchNextBlock I test s_bAvailable before _sLastSQL, so the text is not written when prefetch is off.

The refusal path in _bReadRunResult still needs text for _InitExecuteError. When pszSQL is null I write it into a local string there. The part past the value is different: it answers that very text, so nExecuteIntegerForm still writes m_sIntegerSQL up front when m_pAfterPart is set, and passes null outputs otherwise.

For this, bTextWithInteger must accept a null psSQL. It should still check the form and the cast, set *ppsText, and return true without writing digits or the span. With no string there is nothing held, so pnHeldForm has to be ignored in that case, and *ppsText must be set before the early return. The header needs the new members and comments.

The test should run a browse twice through the access with writes in between, once waiting and once sending ahead. Both runs must give the same rows. Exactly one block should be discarded per write, and blocks should keep being taken after each one, with sent equal to taken plus discarded.